When one of the sources given to the join command is cut short, so that its index is lost along with its end, joining it fails or loses it today. The join should keep whatever frames that file still holds and print a warning that names the file. That way a damaged recording can still be joined instead of being thrown away.

The reader probably depends on the file's index to find chunks. A file cut off partway through its 'movi' list has no 'idx1' at its end, so its chunks cannot be found. The fix belongs in the reader, which should fall back to walking the data when the index is missing or wrong. The joiner then reports how many frames it got out of each source cut short. This CLI test only needs to check that the warning reaches the user, how it reads, and that the joined output really contains the partial file. The exact frame counts are checked at the joiner level.

I make the cut by copying the clip up to the offset of the middle chunk in 'movi'. That cut falls between two chunks, so no half-written chunk is left to confuse the count. The command should still exit with 0 and print "Warning: Only ", with the text ending " frames of the file <path> could be read." on its own line. The output should hold more video packets than a single whole clip does.